The deep-sky catalogue reader still uses the old out-parameter form of the regular-file read, with a separate failure code. The rest of the project now returns the bytes or a file error as a single result. This reader should follow the same style. The reasons a file could not be read, and the per-file status, must stay as they are.

At present, ReadDeepSkyFiles declares an empty QByteArray and calls regularfile::Read with it as an out-parameter. It then compares the returned regularfile::Failure against None. On failure, it passes that code to textfile::ReasonOf together with kMaxDeepSkyFileBytes and moves on to the next file. The regular-file helpers are now returning an expected-style value whose error carries a kind. The star and minor-planet readers and OpenElementFile are moving to that shape, so this call site no longer matches the signature.

My plan is to take the bytes from the result and branch on whether it holds a value. On failure, I pass error().kind to ReasonOf. On success, I dereference the result to hand the bytes to ReadDeepSkyCatalogue. I keep ReasonOf rather than using the error's own message. That keeps the size limit in the wording, but I still need to check that ReasonOf now accepts outcome::FileError's kind. The opened and continue behaviour is unchanged. A test should pin down that a missing or oversized catalogue still yields the same error text and leaves opened false.